The touch tests check behaviour by counting entries in a recorded log of GUI function names, such as "Check_Touch_Order_for__Page_ID 4" and "Check_Touch_Down_Up_State". That call log is going away, and tests built on it say nothing about what the user actually sees. The tests should instead assert on visible results. After a page change, the new page should go out for drawing in the current language. In the heat state, the display should wake and show the preview with its popup without the home menu being prepared. An unchanged preview should trigger no drawing at all.

The touch fixture carries a `dispatched()` helper that counts recorded "Check_Touch_Down_Up_State" lines in `gui_facade::calls()`. Several tests assert on `called("Check_Touch_Order_for__Page_ID N")` counts, and `ClickPromptRules` clears `gui_facade` before each case. All of this depends on the touch path writing strings into a facade log. `Check_Touch_Down_Up_State` itself calls `gui_facade::record` on entry. The speed-camera, start-up, card and recorder tests are moving off that log at the same time, so the log is probably being retired everywhere. These touch tests have to move with them.

I could keep a thin recording shim just for the touch tests, but that keeps the very weakness I want to remove. A recorded name proves that a function was entered, not that the right packet reached the UI. The other test files already assert on page packets (`PgInfo_All`, `Last__pgInfo`), on the popup state and on the painter command in the runner journal. I follow the same pattern here, using `s_to_u()` for the packet last sent to the UI and `painter_runs()` for how often drawing ran. I drop the `record` call in `Check_Touch_Down_Up_State` and remove `dispatched()` and the `gui_facade::clear()` in the click-prompt loop, since nothing reads that log any more.

For the page-change test, the old assertion only said that the home-menu ordering ran once. Now I set `Cfg_T02_Audios_.Language` to 2 before touching. I then check that the packet sent out is `PID_HomeMenu` and that its `slot[0].value` is 2. That pins down that the page was actually prepared with the language, which the call count could never show. The existing checks on `GetTime_count` and the two `Gtimer_100ms` timeouts stay as they are.

The heat-state test is the subtle case. The touch still advances `PgInfo_All[PID_HomeMenu].step` to 2, but the home menu must not be made ready for drawing. I set the language to 2 and zero `slot[0].value` beforehand, then expect it to still be 0 afterwards, with a message explaining the failure. The packet that goes out should be `PID_Preview` with `popup_no` 18, which is the wake-up display. I leave the assertions on `Lcd_HighTemp_State`, `Lcd_HighTemp_Count` and `Lcd_BkPwr_Order` untouched. If the language were left at its default, the zero check could pass by accident, so setting it to a non-zero value matters.

For the unchanged preview, "no preview ordering" becomes "the painter ran zero times", next to the existing `take_request()` check and `Lcd_Off_Count` reset. This relies on the fixture resetting the painter count, `s_to_u()` and the page packets between tests, which I still need to confirm. Otherwise a packet left over from an earlier test could make these assertions pass or fail for the wrong reason.